The table and word descramble kernels are slower than they should be on AVX2 and AVX-512 machines. Their loads and stores are unaligned, so many vector stores straddle two cache lines. The AVX2 256-entry lookup spends a lot of instructions per vector. The AVX-512 word path relies on 32-bit multiplies and shifts, and it finishes the leading words with scalar code followed by a second table pass. I want these paths faster at any buffer address and length, with output that stays byte-for-byte identical to the portable kernels, since they run on every descrambled buffer.

Right now `lookupAvx2` builds each row of the 256-entry table as the XOR difference from the row before it. It runs eight shuffles for the low half of the table and eight for the high half. It steps the index down by 16 with a subtract and XORs the results so they telescope to the right row. A final blend on the byte's top bit picks between the two halves. That adds up to sixteen shuffles, seven subtracts, fourteen XORs plus eight more to flip the top bit, and one blend. I want to keep sixteen plain rows instead, shuffle each by the low nibble, and pick the row with a blend tree driven by the high nibble, one bit per level: 8, then 4, then 2, then 1 blends. `blendv` reads only each byte's top bit. A 16-bit shift left by 3 puts bit 4 there, a shift by 2 puts bit 5 there, and x+x puts bit 6 there. Bits that the 16-bit shift carries across into the next byte land in its low bits, so they never reach the bit the blend reads. The last level uses x itself. The index has to be masked to the low nibble so no shuffle zeroes a lane.

Next, alignment. `tableAvx2` and `tableVbmi` use `loadu`/`storeu` from offset 0, so on a misaligned buffer most stores cross a line. I peel a head up to the vector boundary and then use aligned loads and stores. In `tableAvx2` the head goes through `tablePortable`. In `tableVbmi` the head is one masked step, the same trick the tail already uses. I also add a two-vector step there to overlap the lookups. The head length has to be clamped with `std::min(size, …)` so short buffers don't overrun.

The word kernels go backwards in blocks, and each block reads the still-scrambled word just before it, so I can't simply peel from the front. Instead I peel the words above the last boundary from the top. That only makes sense when the address is a multiple of 4, and I clamp the count to `words - 1` so that word 0 stays with the carried-in state. In `wordsAvx2` the peeled words go through `wordsTail` and then `tablePortable` over the same bytes. That second step is probably needed because `wordsTail` only undoes the state XOR, but I should confirm it. With a misaligned address nothing is peeled, and the results stay correct, only without the gain.

For `wordsVbmi` the cost is mostly `_mm512_mullo_epi32`, which is slow on many cores, plus the shift workaround. The state after a word depends on each 16-bit half separately, and I only need the high 16 bits of that half times the multiplier plus the addend, taken mod 2^32. In 16-bit lanes I can build this from `mulhi` by the multiplier's low half, `mullo` by its high half, and the addend's high half. The carry out of the low halves is one unsigned compare against 0xFFFF minus the addend's low half, applied by subtracting -1. Each half then lands in its own position, which matches the old `(b & highHalf) | (a >> 16)`. The remainder after the full blocks is at most 16 words, so I handle it as one masked block whose lane 0 takes `state` directly. Masking that lane out of the "before" load keeps it from reading below `p`. This replaces the scalar `wordsTail` call, the XOR on word 0 and the extra `tableVbmi` pass. In the two-block loop, all four loads must happen before either store, because `before1` reads into block 0.

The edge cases are these. `k` stays between 1 and 16 at the end, so `(1u << k) - 1` fits. `top` is at most 15. The head length is 0 when the buffer is already aligned. Buffers shorter than one vector go entirely through the head or the masked blocks.

A test should compare every vector kernel against `tablePortable`/`wordsPortable` across start offsets 0..63 within an aligned allocation. It should cover lengths of 0 and 1 for the table kernels, and for the word kernels 1 word, 15–17, 31–33 and larger odd counts, plus addresses that are not multiples of 4. It also needs all 256 byte values through the lookup, random tables, and addends whose low half is 0 or 0xFFFF to exercise the carry, and it should check the returned state as well as the buffer.